The test that checks null or missing fields in binary and typed columns covers PostgreSQL's uuid, json, jsonb, enum and array columns, but it does not cover MariaDB's JSON type. In MariaDB, JSON is a LONGTEXT with a json_valid check that rejects an empty text. A null or missing field written to such a column has to arrive as NULL, not as an empty string, or the insert fails. I want the read-back test to show this for MariaDB: empty fields read back as NULL, and a real JSON value reads back unchanged.

Right now NullsAreNullInBinaryAndTypedColumns builds a table with id, a binary column b and a uuid-ish column u. For PostgreSQL it also creates an enum type and adds uu, j, jb, e and a columns. It writes three rows: the first and third have empty or missing values, and the middle one has real values. It uses NullAsText = false and then compares what comes back against expected strings, where "-" marks NULL. Nothing in the test touches MariaDB's JSON. That column is a good probe because a LONGTEXT with a json_valid check refuses an empty string. If the writer ever sent an empty text instead of NULL for a missing field, the insert itself would fail instead of quietly storing "".

The kind check in the test is Kind(). MariaDB runs under the "MySQL" kind, so I key the extra column on k == "MySQL". When that holds, I set extra to a single quoted j column of type json, using Q so the quoting matches the other columns. I push an empty value onto the first and third rows and {"a": 1} onto the middle row. The expected rows grow to match: NULL ("-") for the rows with empty input and the literal JSON text for the middle one. The column list gets j.

I could have folded MariaDB into the PostgreSQL branch, but the column set is different and PostgreSQL needs the enum type created first, so a separate flag is clearer. I also keep the JSON text exactly as written, {"a": 1} with the space. MariaDB's JSON stores the text as given, unlike PostgreSQL's jsonb, which normalises it, so the expected string can repeat the input. That should still be confirmed when the test runs. The comment above the test needs updating to name MariaDB's JSON next to the PostgreSQL types whose values go through as they are.

The test should pin down three things for MariaDB. Empty fields in both empty rows become NULL in j. The insert succeeds at all, which proves no empty text reached the json_valid check. The valid document reads back byte for byte. Whether the writer already sends NULL for a MySQL json column still needs checking in the writer code. If it does not, the writer will need a change alongside this test.